The DDS header constants (field offsets, header sizes, pixel-format and caps flags) are written in lower_snake_case, like ordinary variables. Constants elsewhere, such as the tobj colour-space values, are moving to UPPER_SNAKE_CASE. The goal is for every DDS constant to follow that convention, both in the public header and in the private tables of the reader. The DDS tests, which build files field by field from these offsets and flags, need to use the new names and still pass. No behaviour or value changes. The point is that a reader can tell a fixed header offset or flag from a local variable at a glance.

The DDS header declares the layout of a DDS file as constexpr u32 values with lower-case names: dds_header_size and dds_dx10_header_size, the dds_offset_* field offsets, the dds_pf_* and dds_caps* flag bits, and dds_max_header_size. The reader adds its own private constants in the same style, dds_fourcc_dx10 and the legacy_fourcc_formats table. This test file relies on them heavily. dds_bytes_t places most fields through put() with these offsets, and the case tables combine flags such as dds_pf_rgb and dds_pf_rgba. In that code a name like dds_offset_flags looks just like a local variable such as rgb or complex.

The need is consistency. Neighbouring code is adopting upper-case constants, for example TOBJ_COLOR_SPACE_LINEAR in the header round-trip test. So I rename each DDS constant to its upper-case form, DDS_OFFSET_FLAGS, DDS_PF_FOURCC, DDS_CAPS2_CUBEMAP and the rest, keeping the words and the values exactly as they are. I considered leaving the header alone and aliasing the old names, but two spellings of the same offset would be worse than the present inconsistency. The whole project has to change at once. dds_fourcc stays as it is, because it is a function, not a constant.

Everything that names these constants has to follow: the header, the reader's dds_get_format and read_faces_and_mips, the writer's dds_written_header_t with its array bound and its size comment, the round-trip test's size check, and this file. There are probably other users, such as the DDS writer implementation or an importer that reads the DXGI format offset. I will find them by compiling the whole project rather than by assuming. Comments that mention the old names, like the one on dds_get_format, need updating too, so that no stale spelling remains to confuse a search.

In this test file the edit is mechanical. The local aliases stay lower case, since they are locals: rgb, rgba, complex, mipmap and cube now bind to DDS_PF_RGB, DDS_PF_RGBA, DDS_CAPS_COMPLEX, DDS_CAPS_MIPMAP and DDS_CAPS2_CUBEMAP. The literal offsets put directly into the DX10 block stay as they are: 128, 132 and 140 in dx10(), and 4 and 76 in the constructor. Longer names push a few lines past the column limit, such as the fourcc() chain and the build call for "bgra.dds". I let the formatter rewrap them, which also reflows the neighbouring "only the low flag byte counts" entry.

There are few edge cases, since no value changes. The risks are a typo that turns one offset into another that already exists, or a case where a lower-case local shadowed a constant. Neither can pass silently here. A wrong offset would break the expected formats, dimensions and chunk positions, and any missed spot fails to compile.

The existing tests are what should pin this down. The legacy_mapping table checks every flag and mask combination. faces_and_mips_follow_the_caps checks the caps bits. The chunk test checks that pixel data starts after the header, and the failure cases check the log lines. All of them should pass unchanged in expectation. In the round-trip test, the DX10 headers take the branch guarded by header.size == DDS_HEADER_SIZE + DDS_DX10_HEADER_SIZE, and its check that header.size equals 148 confirms that the size constants kept their values.